Messages the program shows, such as dropped-test notices, station errors, decode errors and kovactl notices, are plain strings already worded in English, so they cannot be shown in another language. They should carry their meaning until shown, so the language can be chosen at display time. English stays available for tests and scripts.

Today the capture's drop notice hands its callback a finished QString. The station listener's TestDropped and StationError do the same, and so do the paged model's error handler and kovactl's PrintNotice. Once text is formatted there is no way to reword it in the user's language. The shared type is Said, and KovaError can now hold one. Callers pick the wording when they show the message: English() where a fixed language is needed, and presumably a localized wording in the GUI, chosen through the --lang option in kovactl. I'm changing the callback signatures rather than adding a parallel Said-based path, so that no message escapes already flattened.

In this test file that only means the drop-notice lambdas in the two capture tests now take a Said and record notice.English(). The assertions keep comparing English text, so what they pin down is unchanged: one notice per dropped test, none for tests that fit under the cap. The other callers need the same treatment. That means the listener recorders in the station and port-permission tests, HistoryFigures comparing DecodeError by its English text, and RunPaintStep deduplicating on the English text so a repeated error is shown only once.